The run controls and the status line are worked out inside the main window, next to its timers, so nothing checks them without bringing up the GUI. Nested runs make this riskier. A new run should start only from a pause, never while a run is going, waiting at the maximum time, or waiting to be abandoned. The status line should describe the run on top and say when runs are nested. Step and point counts should be easy to read, with thousands separators. I want these rules pinned down by a plain unit test so they can't drift quietly.

Right now the window owns the run pacing. It has a slice timer with zero interval and an 8 ms budget per slice, a 33 ms display timer that refreshes the time box and status line, and it calls its own `runEnded` when the driver finishes. The window also formats numbers for the status text, which is probably why it pulls in the number-format header. That other work moves into a run loop object. The part I want to test is the rule that decides which buttons are enabled and what the status line says. It has no business needing widgets. So I'm giving it its own simulation-side header: `runControls` takes a small `RunView` snapshot and returns a `RunControls` result, and `groupedCount` formats counts.

The cases I care about are these. At depth 0, Run is enabled, Pause is not, and the status reads "Ready", with a step count added if steps exist. A live run at depth 1 disables Run and enables Pause without making it a Continue. A paused run enables Run, enables Pause as Continue, and reads "Paused". A run waiting at the maximum time enables Pause but not Run, and doesn't turn Pause into Continue. At depth 2 with an abandon pending, Run stays disabled even though the run is paused, because starting another run on top of one being torn down would tangle the stack. The rows also say the other-case control is enabled whenever depth is at least 1 and disabled at depth 0. I encode that exactly as the rows state it.

The test should be table-driven over these rows. For each row it checks the four flags and that the status starts with the expected phrase. It also checks that "nested runs" appears exactly when depth is greater than 1. Separate checks confirm that a million steps render as "1,000,000 steps", and that `groupedCount` handles 0, 999 and 1000 at the separator boundary.